The access map editor can only say whether the tables are valid when OK is pressed, and then it stops at the first error. Users need a way to see every error and every byte-layout problem of both the read and write tables at once. They also need to jump from a problem to its cell, and to view how the rows fill the DeviceNet byte areas. Without this, fixing a map is slow trial and error.

The TFSetVar header today has the OK/Cancel buttons, the CSV import/export buttons, the two grids in a tab widget, and the NByteIn/NByteOut bounds read from pargen.xml at each showing. The only check entry point is bitbtn1Click, which checks both tables and writes the file, returning false when a check failed. Nothing gathers all findings, and nothing shows the byte layout. I want two more buttons beside OK/Cancel. "Check" fills a findings list with the errors and layout findings of both grids. "Byte map" opens a byte-map window, built on first use, that reads the current grids and the NByteIn/NByteOut sizes each time.

I keep the findings list hidden until the first Check, so the dialog looks the same as before for users who never press it. I add selectFinding(table, row, column) so a double-click on a finding opens its tab and selects its cell. Each list item carries the table, row and column header. The header name is mapped back to a grid column, so the column headers must live in one shared table. In the header I forward-declare QLabel, QListWidget and TFByteMap, and leave the includes in the source file. Tests should check three things. Check reports findings from both tables. A double-click selects the right tab, row and column. An unknown column name falls back to a sensible column.